When TCanvas::StretchDraw copies a bitmap without transparency, every pixel still goes through the per-pixel colour-key test, even though the result never depends on it. Opaque draws are the common case, so the opaque path should be a plain masked copy and run faster. Output must not change.

For each visible row, StretchDraw sets up src, offset into the bitmap scanline, and out, from PixelAt(0, y). It then masks each pixel with kRgbMask and writes it only if !transparent || v != key. The transparent flag is fixed for the whole draw, but the loop tests it on every pixel. That branch also probably keeps the compiler from turning the opaque case into a simple masked copy loop.

I'll move the flag check up to the row level. When transparent is false, the row becomes a tight loop that writes src[x] & kRgbMask straight to out[x], then continues to the next row. The keyed loop then only has to compare v against key. I'm keeping the masking in the opaque path, so alpha bits are still stripped exactly as before. Changed() still runs after the rows. A test should check that opaque and keyed draws give the same pixels as before, including pixels equal to key when transparent is off.